When DISPLAY names this machine's X server over TCP ("localhost:9", "127.0.0.1:9", or this host's own name with a number), a later start cannot hand its request to the running instance. That instance published its socket under the local name (":9"), so the later start gives up with the claim-taken message. A start reached this way should still reach this user's own instance. An ssh-forwarded display, or a holder not known to be this user's, should stay apart.

Today, handOver in the listening case checks InstanceFolder::mayHoldSocket against the start's display alone. displayIdentity keeps a TCP host in the identity, so "localhost:9" maps to a different socket name than ":9". The holder's socket therefore never counts as published for that display.

I'll split the parsing behind displayIdentity into a shared reader. On top of it I'll add a declared helper, localNameOf, which gives the local display name of the same number when the host is localhost, 127.0.0.1, ::1 (bare or in brackets) or this machine's hostname. It returns nothing for a local display or another host's.

I won't fold this into displayIdentity. A localhost TCP display may be an ssh forward to another machine, so treating it as the local one is only a possibility. Only the server can confirm it. So in the launch path I'll accept the local name only when holder.thisUsers is set.

A related edge case: a socket that nothing listens on and that another user's client merely named should end as claim-taken, not as unreachable.

Tests should cover localhost, 127.0.0.1 and the hostname spellings handing over. They should also cover a different number, another host, and a holder not known to be this user's, all ending as taken.